A process that serves a module and also installs its own signal handlers, without asking for interrupted calls to be restarted, can lose its server or its client streams. When such a signal lands on one of their threads, the interrupted wait appears to be taken as a reason to stop. After that the server stops answering clients, or the stream stops delivering. Only a real interrupt or an explicit destroy should end these threads. A handled signal should leave the server echoing requests and the stream carrying bytes as before, because host applications commonly handle signals such as SIGUSR1 or SIGCHLD.

The suite already covers the case where a real interrupt ends the server's threads. AfterAnInterruptTheThreadsEndAndTheStopStillCompletes sets zsys_interrupted, destroys the server and expects that to finish quickly. What it does not cover is the opposite case: a wait that returns early only because a handled signal ran, while zsys_interrupted stays clear. My suspicion is that somewhere in the server's loops, and in the client stream's reader and writer, a poll or receive that comes back empty or with an interrupted error is read as "stop". Each of those wait sites needs a look. The rule I want everywhere is that an interrupted wait is retried unless the process is really being interrupted or the object is being destroyed.

I considered masking signals on our threads when they start, which would be the easy fix. It is the wrong one. The host process owns its signal disposition, and the interrupt path has to keep working. So the fix belongs at each wait: tell a genuine end apart from an interrupted call, and go around again on the latter.

The test needs to reach every thread, not just the calling one. I am adding ThreadIds, which reads /proc/self/task the same way ThreadCount does, and then tgkill to each thread except gettid(). I install a SIGUSR1 handler with an empty body and no SA_RESTART flag, so every blocking call the signal hits returns interrupted. One signal could easily land while a thread is busy rather than waiting, so I repeat the sweep 200 times with 5ms between rounds. That gives good odds of hitting each wait. The messaging library's own threads block the signal, so a tgkill aimed at them does no harm. The previous handler is restored at the end of the test. An early ASSERT failure would leave ours installed, which is harmless because the handler does nothing.

After the barrage I check both paths separately. A fresh WireClient sends an echo request to the served module and must get back address, length 2, 0x10, 0x44 within 3000ms. That shows the server's receiving and routing threads survived. Then a client stream that was created before the signals writes a packet and must read the same bytes back within 3000ms. The stream is created first on purpose, so that its threads are among those signalled.

The test adds signal.h, cstdlib and atomic to the includes, and the stream_io support header for WriteToStream and ReadFromStream. Between them, the two checks pin down that handled signals neither end the server nor a client stream.